When pagegen builds the support folders under an install root, their modes follow whatever umask it runs with. Under a permissive umask such as 000, the folders it creates come out writable by everyone. The existing test only checks the modes under the runner's own umask, so this goes unnoticed. I want no file or folder pagegen makes to be writable by others, whatever the umask. Folders should also keep the group-set bit when the root has one, so group-shared installs keep working. The test should prove this across several umasks.

Today the modes test writes an old support/upkv32.html with 0644 into the fixture's root, runs pagegen once, and reads the umask with current_umask(). It expects each folder pagegen makes to be 0777 & ~mask. That expectation is itself the problem. With umask 022 it yields 0755, but with 002 or 000 it accepts group- or world-writable folders. The file modes are already fixed regardless of umask: installed.ini 0664, a regenerated old page 0600, and each language's updchk.html 0775. So the open question is the folders. I want them capped at 0775 and then reduced by the umask.

Because the umask matters, the test has to set it rather than inherit it. The child pagegen probably inherits the umask from the test process. So I set it around the run with a small guard that restores the old value, so later tests are not disturbed. Each case needs a fresh tree, because a folder left over from an earlier case would not be "made" by pagegen. For that reason the cases use their own TempDir and an "inst" root rather than the fixture's single root. The cases are: umask 022 with an old page present, expecting 0755; 000 on a plain root, expecting 0775; 000 on a root chmodded to 02755, expecting 02775; and 027 on a group-set root, expecting 02750.

The old-page case creates support itself before pagegen runs. So support is not among the folders pagegen made, and only the language folders are checked against the expected mode. In the other cases support is checked too. The group-set cases pin down that whatever pagegen does to narrow the mode must not strip S_ISGID, which the folder would otherwise gain from its parent. A fix that simply chmods to a fixed value afterwards would lose it. The 027 case checks that the umask still narrows below 0775 rather than being replaced by it.

The folder assertions are tagged with the umask and folder path so a failure names the case. installed.ini and updchk.html are still checked in every case, and the 0600 page only where it exists. The production code that creates the folders still needs a look. It must pass 0775 rather than 0777, and any later mode adjustment must leave the group-set bit in place.